The holiday rules now understand more than the fuzz harness checks, and in places the harness contradicts them. A year field written as a span such as "1949-1988" under condition 0 now names a range of years. The substitute holiday follows the post-2007 law. A citizens' holiday can be switched off with SetAutoKokumin. Day classes use the dc* constants, and lookups can run inside a batch. The harness should accept and verify all of this. It should also pin down two things: no line that read before reads differently now, and a conversion error always names the first field that fails.

Today CheckParse splits the line and tries each field but the last as an integer. It compares the parsed result against Expected only when every one of those fields reads. On an EConvertError it pins down the offending field only in the three-field form with month 0. Every other error gets a generic check. That was enough while any non-integer field was simply an error. Now a field like "2003-2019" under condition 0 is valid, and such lines would go unchecked, since the harness compares against Expected only when every field reads.

I'm replacing Expected with a Reference function that takes the raw text. It converts fields in the documented order: month, then condition, then the year field when the condition is 0, 1 or 2, then the day, or the weekday followed by the nth. It returns either the line's day or the text of the first field that failed. With the first bad field known, every error can be checked against its exact field, not just the three-field case. Condition values outside 0..2 never read the year, matching YearApplies' default branch.

The key property is backward compatibility, so Reference takes a spans flag. With spans off, it gives the reading earlier versions had. For every month, wherever that old reading did not raise, the new reading must match it exactly. Only lines that used to raise may gain a meaning. In the span search the dash scan starts at index 1, so a leading sign stays part of the first number: "-5-3" means −5 to 3. It accepts the first split where both halves read, which agrees with YearSpan. Spans apply only under condition 0. Under conditions 1 and 2 a span field still raises on that field.

The substitute-holiday check in CheckDay assumes a Monday whose previous day is a holiday, and that no longer holds. The new rule is different. A substitute day is not a holiday itself. Walking back from it, at most seven days, every day must be a holiday until a Sunday is reached. The day must come after 1973-04-12. A run longer than one day is allowed only when the Sunday falls in 2007 or later. The font checks move to the dc* constants, since DayFontIndex now returns TDayClass. The static_assert in the fonts header should keep those constants tied to the font indices.

Flag bit 4 turns the citizens' holiday off. That lets the fuzzer reach both settings, and the header comment should document it. I'm not adding a dedicated citizens'-holiday invariant yet. The existing names-versus-attributes check covers it loosely, though it probably deserves a sharper check later.

For batches, DayResult now also carries the joined names and the error message, and gets a defaulted operator==. Inside a THolidayRulesBatch scope I reclassify the first year's days and require each result to equal the one recorded outside. The batch cache must not change attributes, names, or which days fail and how. The unit tests should pin down span edges: both endpoints included, one year either side excluded, negative years, the nth-weekday form with a span, and a span under condition 1 still raising.